A restore that ends with a raised exception is always treated as a damaged archive. That happens even when an event handler threw, or when a bare name's directory cannot be made. Users are then told the archive is at fault when it is not. Only genuine archive damage, or a file that is no archive, should count as damaged.

Today `damaged()` on `TRestoreResult` returns true for any `Status::Raised`, and for `Status::Failed` only when `reading` is set. `Raised` therefore means damage whatever the source of the exception. An exception thrown by an event handler, or the failure to make the directory for a bare name, lands in `Raised` with `reading` false and is still called damage. The `reading` flag already records whether the decoder was at fault. So I make `damaged()` require `reading` for both statuses, and I document that those two cases leave it false. I prefer this to adding a separate status, which would ripple through every switch on `Status`.

Callers need a look. `reportOf` should check `reading` in its `Raised` case and report a write failure otherwise. Code that maps `Raised` straight to a damaged exit code, without asking `damaged()`, may also need revisiting. There is a risk in the other direction: if any decoder path raises without setting `reading`, real damage would stop being reported, so I need to check where the engine sets the flag. Tests should pin down four results. `Raised` with `reading` false is not damaged, and `Raised` with `reading` true is. `Failed` with `reading` true is damaged, and `Completed` never is.